Batch normalisation in training mode stays exact only while each feature's column fits the word-sized integer path. A column whose entries differ widely in magnitude, say 1e-300 next to 1e300, overflows that path, and the whole computation then falls back to Fractions. The results are right, but much slower than they need to be. I want those columns handled exactly and quickly, with the same means, variances, outputs and step counts as today. Cases that cannot be normalised should still give the rejections and errors the Fraction route produces now.

Today `ml_batch_norm_forward` checks first whether eps has an exact double value through `batch_norm_exact_double`. If it does, it tries `batch_norm_word_outputs`, which works on integers over one power of two in machine words. When that declines, or when eps is not a double, the call goes to `batch_norm_fraction_outputs` and computes everything on Fractions. So there are two routes. Any column whose scaled digits do not fit in words lands on the slowest one, even though its entries are ordinary finite doubles and the arithmetic is still a sum of integers over a power of two.

The missing piece is a middle route that does the same exact computation on big integers. I would rather not write a second exact mean and variance by hand. The `standard_column` helper, which I expect to come from the preprocessing `exact_scaling.hpp` header, already returns per-column statistics: the rounded mean, the rounded biased variance, the variance shifted by eps, and the centred entries. The standard-scaling code probably relies on it, so reusing it keeps both procedures rounding the same way. I could also have widened `batch_norm_word_outputs` to fall back internally. Keeping it a separate function leaves the fast word route untouched and lets each route decline on its own terms.

The new `batch_norm_scaled_outputs` copies the column out of `X` for each feature and asks `standard_column` for the statistics with the exact eps. It returns nothing whenever the helper declines, the shifted variance is not finite, or the shifted variance is not strictly greater than zero. That last test covers a constant column with eps 0. Those cases must reach the Fraction route, because that route owns the rejection and error messages. The output for each entry is gamma times the centred value, divided by the square root of the shifted variance, plus beta, all in floats. This matches the header comment's promise of one square root per feature and float scaling at the end. `batch_mean` and `batch_var` take the helper's rounded values.

In the caller, the word route runs first and the scaled route only when the word route returns nothing. The existing step-accounting block and `finalise_outputs` then apply to whichever route produced outputs. That matters because the comment there says the count must not depend on the road, so the new route gets the same count for free. I am also shortening the namespace to `impl` for readability and updating the file's header comment to describe the three tiers.

One edge case I should check is that `standard_column` centres in the same sense the Fraction route does: the exact entry minus the exact mean, rounded once. Otherwise the outputs would differ in the last bit between routes. Gamma and beta arrive as doubles already, and the sizes are validated before this point, so indexing `gamma[j]` and `beta[j]` is safe.

Tests should use a column that mixes tiny and huge magnitudes. For that input the results must match the Fraction route bit for bit for `output`, `batch_mean` and `batch_var`, and the step count must match as well. A constant column with eps 0 should still give the Fraction route's error. A mix where one column fits words and another does not should also be covered, since the scaled route then recomputes every column and must agree on all of them.